The headers map treats a message as chunked only when Transfer-Encoding is exactly "chunked". "Chunked" and "gzip, chunked" therefore count as not chunked, so a rewritten response can keep a Transfer-Encoding header next to the new Content-Length. Any Transfer-Encoding header should be dropped when the body is rewritten, and the exact-match chunked check should go away.

Right now `headers_map::is_chunked()` returns true only when `get_header("Transfer-Encoding")` equals "chunked". The header test pins that behaviour: "Chunked" and "gzip, chunked" both give false. The response fuzz check copies what the session does before it sends a rewritten body. It asks `is_chunked()`, so a head with any other Transfer-Encoding value keeps that header after Content-Length is set. A stricter comparison or a token parser would still leave values it does not expect, so I am dropping the predicate altogether. The fuzz check will ask `has_header("Transfer-Encoding")` and remove the header whenever one is there. The session code probably needs the same switch, and I still need to confirm that.

With the predicate gone, I also have to drop its declaration, the `ASSERT_TRUE(response.is_chunked())` in the response-head test, and the request fuzz call. The flags test then covers only `expects_continue()`, which stays an exact match on "100-continue". It should keep the case-sensitivity case and the padded "EXPECT:  100-continue " case. I will add "100-continue, x" as a case that must be false.